The POSTEK printing code and the label printer job each carry their own copy of how a label is drawn: the dot rectangle, how text and barcodes are placed for each rotation, how a rectangle's four borders are sent, how stored items are normalised, how the label is set up, and even the 127-byte text limit and the printer constants. The copies already differ in small ways and will drift further. Both paths should print a layout identically from a single definition of these rules, with that placement logic open to direct testing.

Right now this file has a private DotRect, a SendText that works out direction, anchor and font height from the item's rotation and centring flag, and a SendBarcode that picks the anchor corner and bar height from a four-entry table indexed by Rotation. Both convert text to the printer code page inside themselves. The rectangle is drawn inline as four DrawLineOr calls that stop at the first nonzero result. Every stored item is passed through ToLabelOrigin and then Ordered, because old files can hold lines drawn right to left or bottom to top. RunPostekJob sets up the label with a chained ClearBuffer, SetLabelHeight, SetLabelWidth, SetDarkness and SetPrintSpeed. The label printer job file repeats nearly all of this: its own DotRect, TextPlacement, PlaceText, BarcodePlacement, PlaceBarcode, the gap, darkness, speed, bar and weight constants, and a kMaxTextBytes of 127 next to this file's kMaxPrinterTextBytes.

The cause is simply that the job file repeats this one instead of reusing it. I want the shared pieces to live here and be declared in the POSTEK header, and the job file to call them. DotRect, TextPlacement with its Run field, PlaceText, PrintedItem, SetUpLabel, SendRectangle, SendText and SendBarcode become public; the 127-byte limit moves into the header as kMaxPrinterTextBytes so both files name the same value. PlaceBarcode and BarcodePlacement can stay in the anonymous namespace since only SendBarcode needs them, and the printer constants stay file-local here.

The one design choice worth care is where the code-page conversion happens. The job file converts text itself and, for dynamic text, probably trims it to the byte limit without splitting a double-byte character, using the Run extent from PlaceText. If SendText kept calling ToPrinterText internally, the job would convert twice or lose its trimming. So SendText takes already-converted printer text, and SendBarcode takes the type code and the printer data rather than deriving them from Symbology and the raw value. Callers here then call ToPrinterText, BarcodeData and PrinterCodeFor at the call site. That keeps the drawing functions purely about placement and lets each caller decide what text to send. I also prefer returning a TextPlacement from PlaceText over having SendText do everything, because the job needs the geometry without drawing.

Behaviour must not change. PlaceText still returns all zeros for a rotation outside 0..3, matching the old SendText which left direction, x, y and font height at zero; PlaceBarcode likewise returns an empty placement. The centred direction is still Rotation plus 5 and the uncentred one plus 1, with the centre offset only on the axis along the text. SendRectangle keeps the same order of borders and the same short-circuit on the first failure. SetUpLabel keeps the same call order and the && short-circuit.

Elsewhere, the job file drops its duplicates and its own constants and <array> include, calls PrintedItem, SendRectangle(sdk_, ...) and SendText(sdk_, ...), and probably SendBarcode for barcodes; its remaining uses of kMaxTextBytes need a look so they point at kMaxPrinterTextBytes. The header gains <cstddef> for std::size_t. Nothing else in this file should still refer to the removed local DotRect.

Tests should pin the now-public geometry: PlaceText for each of the four rotations, centred and not, including the Run value being width when upright and height otherwise, and the empty result for rotation -1 and 4. PrintedItem should turn a reversed rect into an ordered one. With a fake SDK, SendRectangle should stop after the first failing call, SetUpLabel should return false and make no further calls after a failing step, and SendText and SendBarcode should forward the given strings unchanged.